Comparing a query's claimed value currently goes through the whole arena by index, even though the claimer already holds the value's slot. The comparison should work directly from that slot, so callers that have a slot need not look it up in the arena again.

Right now equals_claimed takes the GenericArena, an index, the value and an ErasedEqual, and passes arena.read_owned(index) to equals_old. The comment explains why no hazard protection is needed: only the claimer writes the cell, and a claimed node cannot be deleted. Because of that, the arena and index give it nothing beyond locating the slot. I am switching the signature to take a ValueSlot<T> and reading slot.owned(), which returns a Cell<T> pointer. equals_old still receives a pointer to the value, so I need to handle an empty slot. If owned() is null I pass nullptr, otherwise the address of old->value.

I am keeping equals_stored as it is. Non-claimers still need its hazard-protected path, so I won't fold the two together. Every caller of equals_claimed has to be updated to pass its slot, and I will track those down. A test should cover both cases: a slot with no cell, which must reach equals_old as nullptr, and a slot holding a value that compares equal and unequal through the erased equality.